When a live kqmon run goes wrong, the operator gets little to go on. A box whose line runs at the wrong rate produces mostly noise, and nothing points at the baud setting. A replay of a session with a truncated or missing raw file reports no count of lost bytes. Stopping a live run at the terminal ends silently, with no word on what arrived or whether it was recorded. The tool should surface these three things so people can correct the setup and recover their data.

In main, the SummaryCounter is built and attached as an observer, but it knows nothing about how each box is connected. Its new rate watch can only give generic advice, "the rate the line is set to". Each box whose opened source is a SerialLine, or whose path starts with "rfc2217://", is one where --baud is the real lever. For those boxes I pass advice naming --baud and the current options.baud. The check relies on opened and options.boxes being indexed alike. I believe they are, because both come from the same loop over the boxes, but I should confirm it.

For replay, SessionReplay now counts the bytes the index lists that a raw file lacks. After the feed finishes, I copy replay->missingBytes(box) into the summary with SetMissing for every box in summary.Boxes(). That way missing_bytes in the summary output reflects the loss. The session-open path in the other file does the same, so both routes agree.

On a live stop at the terminal, only when status is set, the monitor was stopped, it is not a replay, and the counter was observing, I report per box the bytes received and the events handed out. Box 4 is the exception: it hands out nothing, so I report its event frames and say they were not handed out. Then I state where the session was recorded and how to replay it, or suggest --record DIR. Tests should pin the missing-byte counts for a short and an absent box0.bin, the new summary columns, and the rate advice firing only once per box.